The level flow on the game screen keeps its own state in shared globals: the game state, the level time, the hint step, the clock zone, and the time-up and music-started flags. Any code can write them. The board's move search even asks for the try-again window by setting the game state directly. The flow then has to notice that on its next frame and re-apply the panels. Tests set these globals by hand, so they can reach combinations that play never produces. The flow should own these values, the board should report what its move search found, and tests should reach each state through real play.

Today LevelFlow::Run reads and writes gGameState, gLevelTime, gHintStep and gMusicStarted, and the clock-zone logic uses gClockZone and gClockZonePrev. The board's move search writes kStateTryAgain into gGameState on its own. That is why Run calls ApplyPanels each frame, after the debug keys, whenever the state is try-again: the flow never decided that transition itself. The tests mirror this. They set gGameState to options, time-up or try-again, set gClockZonePrev to 1 or 2 to fake the warning music, and set gMusicStarted or gHintStep to values the flow never chose. Some of those combinations may not be reachable in play at all.

I want these values to be members of LevelFlow, read through small getters such as GetState, GetLevelTime and GetHintStep. The remaining globals should only hold values several parts of the game genuinely share. The try-again path needs a real signal rather than a global write. I am having the port's UpdateWorld return what the move search found, and the flow reacts in one place. I could keep a setter the board calls, but that is the same backdoor under a new name. A return value makes the flow the only writer of its state. Per the new test rows, the flow stops the music and opens try-again when no moves are left. When the board was reshuffled instead, it stops the music and stays in play, and the existing drop-in branch in Run restarts the music once the new board animates in.

With the state private, the test fixture can no longer poke globals, so it needs ways to get there honestly. Entering the screen is followed by one real Frame, which puts the hand far from the end the way the first frame does, instead of seeding gClockZonePrev. A Reach(state) helper drives each state the way a player would. Play starts with a click. The hint opens by waiting past the check time. Statistics come from a goal with the light gone. The game menu and options come from their button events. Time-up comes from the hand at half pi. Try-again comes from a search that returns no moves. The helper clears the recorded commands and asserts the state arrived, so a row only sees its own frame.

Several expectations shift because they now describe reachable situations. The time-up row first moves the hand into the warning zone with a real frame, so the warning music is already playing. The no-moves row now expects StopMusic. The restart drop-in row drops its forced gMusicStarted; probably starting the level already marks the music as started, and the row should still see no commands. In the panel-per-state test the hint state now shows the first level's hint alone, because a hint state reached honestly has a hint open.

The time-up test used to plant a hint step of 3. Now it opens and confirms the first hint to reach step 1. It then checks that the reload after time-up brings the step back to 0, which proves hints repeat on the reloaded level. The focus-loss and panel loops rebuild the port and flow and reset the globals for each state, so one iteration's state cannot leak into the next.

The tests should pin down a few things. A no-moves search stops the music and shows try-again without the old per-frame panel refresh. A reshuffle stops the music but keeps play. Time-up fires once per arrival. The level time counts only in play. Every panel matches the state it belongs to. Code elsewhere that still names the removed globals, in the board, the game screen and the effects, needs a look and a move to its owner.